Record tables whose indexes were never created, because the tables were made before the indexes existed or by an older version of the program, stay without page and numbering indexes. On those databases, list paging, sorting and automatic numbering go slow. Upgrading a database should give every level of every category its indexes, the same set a fresh database gets, and do so without needing a user to log in.

At present Business::dbUpgrade only builds a DBHelper and calls upgrade(). That covers the system tables, columns and indexes. The per-level record tables belong to categories that live in the configuration data, not the schema, so upgrade() probably never reaches them. The indexes for those tables come from DbArchivesCategoryLevel::createIndexes, which needs a user and a level. dbUpgrade is static and runs without anyone logged in. My plan is to build a Session whose DbUser carries DbUser::adminSysId(), so that every unit's configuration loads the way the administrator sees it. I give that session to a local Business, which owns it, call init(), and walk companies, then categories, then levels, calling createIndexes on each. If a level reports an error, I log it with qDebug and carry on, so one bad table does not stop the rest.

createIndexes has to be idempotent, because a database that is already up to date must come out unchanged. The database builder tool can call dbUpgrade after seeding so the shipped database has the same indexes. Tests should check that every level table has at least three such indexes. They should also check that dropping all of them and running dbUpgrade again brings back exactly the same set, and that the integrity check still passes afterwards.